Delivery notes take one VAT rate for the whole note, typed in the header after the customer and the "01" field. That is wrong for notes that mix items at different rates. Each line should carry its own rate, and the header should stop asking for one. The terminal test that drives a note's buttons must follow the new form. It types the note without a header rate, reaches the lines with one Tab fewer, and still checks that the stored line's quantity changes when the buttons are used.

The test builds its `trterm::Note` as "301", the date, "21", "01", then a fifth "21" that is the note's rate, and then the line. Once the header loses its rate field, `TypeNote` should be given only the four header values. After reopening note 301, the test presses Tab four times to get past the header fields to "Edición de líneas". With one field gone, three Tabs now reach the lines. The keys and screen tests make the same two changes, so I keep to that.

The harder part is the `quantity` helper. It takes the last record of lineas_albaran.FD and compares field 3 with the wanted quantity. With per-line rates, that file probably also holds a header record for each note, with an empty line number (the batch test skips records whose field 1 is empty). So the last record may not be the line at all, and the header's field 3 would never match. Instead I scan every record and accept only the one that starts with "301|1|", which is note 301's first and only line, and then compare its field 3. Matching on both the note number and the line number means no other note's line, and no header record, can satisfy the check. The existing retry loop with short sleeps stays, because the file is written after the key press.

The test should still show that [Grabar] stores the new note and that the later edits reach the line's quantity. The header rate no longer plays any part in either check.